Two custom widget styles, one for popup menus and one for check boxes and radio buttons, each repeat the same setup. Each builds a proxy on the application's style by name, then keeps one lazily created, application-owned instance. The duplicated boilerplate invites drift and will be copied again for the next tweaked control. The styles should behave exactly as now, with the common part written once.

Right now MenuStyle and IndicatorStyle both derive from QProxyStyle. Each has a constructor that passes QStyleFactory::create(QApplication::style()->name()), because a bare proxy would take the desktop's style, or one a user forces on every Qt program. Each also has a free function, menuStyle() or indicatorStyle(), that holds a static QPointer, creates the style on first call and parents it to qApp. That way one style serves every widget of its kind and dies with the application. The two copies match apart from the type. I want a shared header with a ProxyStyle base that does the by-name construction, plus a templated sharedStyle<T>() that keeps one instance per type, parented to qApp and re-created if the QPointer has gone null.

A template keyed on the type, rather than a single registry, fits the existing pattern: each style still gets its own static, and CheckBox and RadioButton still share one IndicatorStyle. The subclasses keep calling QProxyStyle:: in their overrides, which is fine as long as ProxyStyle derives publicly from it. Both source files lose their QApplication, QProxyStyle and QStyleFactory includes. The controls file keeps QPointer, probably for other uses, which I still need to check. A test should pin down that two PopupMenus get the same style pointer, and that a CheckBox and a RadioButton share theirs. It should also check that the base style's name matches the application style's, and that the menu and indicator styles are distinct objects.